On PostgreSQL, statements without parameters still go through the driver's own exec. That costs a separate result object for every statement, and the columns have to be looked up again each time. Bound values are also formatted through temporary strings, and whole-number checks on doubles round-trip through text. On long docket runs this overhead makes up most of the work. Literal statements should run as directly as prepared ones do, with cheaper value formatting and parsing. Results, column records, NULL handling and error messages must stay exactly as callers see them today.

Right now PgPrepared::Run does everything for the prepared path. It turns each non-null value into its own QByteArray through TextOf and keeps a pointer array, then calls PQexecPrepared. It then reads the result inline: types and names are taken on the first run into m_types and m_columns, and rows are converted through ValueOf. Numeric columns are parsed by wrapping the text in a QByteArray and calling toDouble. Literal statements never reach this file. DataObject sends them through m_literal->exec(text), so every one pays for the driver's per-statement machinery.

I want one libpq round trip for literal statements as well, so reading a result has to be shared. I'll move the status, column and row handling out of Run into a free Read function. It will take a column holder that carries the types, the names and the QSqlRecord together. Keeping the names, and not only the record, matters because a literal path runs many different statements through one holder. SameColumns compares PQnfields, each PQftype and each PQfname against what is held. When they differ, RunText resets the holder so that Read rebuilds it and sets newColumns. DataObject uses that flag, or any failure, to forget the names it cached for the last literal statement. That caching is also why names are now kept per statement id, with 0 for literals: a kept statement's name lookups must survive a literal statement running in between. Read reads columns only when the types are empty. The reset therefore has to happen before Read, and only on PGRES_TUPLES_OK, so that a command result leaves the held columns alone.

RunText needs its own driver check through a const Handle, and the closed-connection error is factored into Closed() so both paths give identical text. Handles lets DataObject decide once, at attach time, whether literal statements can take this route. I could have reused PgPrepared::Make with zero parameters, but that adds a Parse round trip and a server-side name for statements that run once.

For binding, all values go into one buffer, each ended by a NUL. Pointers are computed only after the buffer stops growing, because appending can reallocate. Nulls keep a start of -1 and become null pointers. Integers are written with std::to_chars into a 24-byte buffer, which is enough for any long long. Doubles that are whole and below 1e15 in magnitude take the integer path too. Others still use 'f' with shortest precision, so an exponent is never produced.

For reading, std::from_chars parses Float4, Float8 and Numeric text regardless of the client's locale, and without building a QByteArray. One thing to check is what it leaves in d for values out of double range or for special spellings the server may emit. On error d stays 0, which may differ from before. Separately, WholeNumber takes doubles directly instead of through text. It still falls back to parsing strings, and it keeps the finiteness and the 1e15 bound.

Tests should cover several things. Two literal SELECTs with different columns must each report their own record and names. Repeating the same SELECT must keep the held columns without marking them new. A literal UPDATE must report its affected count. NULL parameters must reach the server as NULL. Doubles like 1e5 must bind as "100000", and fractional doubles must keep their digits. Numeric columns must read back correctly under a non-C locale. A closed connection must give the same error on both paths.